When the database file is already locked by another process, but no lock file stood beside the name being opened, the error always says the other process opened it "经另一个名称" (under another name). That is often wrong. The lock file may have been deleted, or the database may have been renamed or moved after it was opened. Our own process may also hold the same file under a different name. The message should say which of these it could be, so the operator knows where to look.

In the db_lock constructor, when lockFile on the database descriptor fails with EWOULDBLOCK, the code throws errorEx with busyText and a fixed detail, "经另一个名称打开". We only reach that point after this opening has itself just created the lock file beside the name. So the other holder either reached the file by another path, or the lock file beside this name was removed in the meantime. The fixed text guesses the first, and it never considers that the holder could be this very process.

I plan to add a helper that takes the descriptor and lockName and builds the detail. First it calls fstat on the descriptor, and reports osError(errno) if that fails. Then, under heldLock, it walks heldByName and compares st_dev/st_ino with each held db_lock's file(). A match means this program already opened the database, and the message names held->path(). Without a match, st_nlink decides the wording. With more than one link, either another name or a deleted lock file is possible. With a single name, the lock file was deleted, or the file was renamed or moved after the other process opened it.

Taking heldLock here should be fine, because the constructor has not registered this lock yet at that point, though the caller's locking still needs a check. Tests should pin down three cases: the same-process case opened through a hard link, naming the first path; a foreign holder whose lock file is removed, with a single link; and one with a hard link, checking that each gets its wording.